Base64 encoding over codec streams copies every input chunk into a local buffer before encoding it, even when the bytes already sit in memory or in the file stream's buffer. The line-reading path of the memory stream also scans byte by byte. Encoding large inputs should avoid needless copies and scanning while producing exactly the same bytes as today.

Today CodecMemoryStream::Read copies from in_ into the caller's buffer, and the encoder always reads into its own raw array. For a memory stream, the bytes could be handed out directly as a view into in_ at Done, capped at Total - Done, with progress advanced the same way Read does it. The base class gets a default that just calls Read into scratch, so other streams keep working. The file stream lends from its buffer only when the whole request fits before the refill point. Otherwise it falls back to Read, so the pieces stay the same size as Read's. That matters because the encoder emits one line per piece. ReadLine in the memory stream loops over each character, stopping after a LF or zero byte. I can replace that with two memchr calls. First look for LF within limit, then look for a zero byte within the shortened count. This keeps the "up to and including whichever comes first" rule.

A test should check that the concatenated pieces equal the input and that only the final piece is short, including when a piece crosses the file buffer's end. It should also check that Done and Error match.